Deleting a member switch from the member information form builds its SET by hand. It picks the row status, hides the candidate and password entries, sets the instance suffix, sends, and then puts the entries' flags back by hand in each exit path. A walk still filling the var list is not stopped first. A SET with nothing left to send is answered without error and counts as done. Each form repeats this in its own way and reaches into the request's fields. Deleting should leave the var list as it was, report rejections and failures as it does now, and refresh the member table only when the SET went out.

In DeleteButtonClick I take the binding behind m_edit and save the flag words of entries 1 and 2. I set mode to 1, select "destroy" in Row_Status, OR VnFlag::Excluded into both entries, write the id into instanceSuffix and call Set(true, true, ""). The restore lambda is called after Set returns and again in each catch, so a third path would leave the entries excluded. Nothing stops a running walk from writing rows into the list while it is being built from. If everything else in the row were unsettable, the SET would go out empty and be read as done. The other forms (the edit form, the STP form) carry their own copies of this try/catch, so the fix belongs in the request class and not in each form.

So I give VnSNMPRequest2Controls one send entry point that takes a plan: which entries to leave out, an optional row-status combo and text, and what to refresh afterwards. It stops the walk first, saves and excludes the flags, and restores them in a scope guard. It returns NothingToSend before touching the combo if no settable variable remains. It turns VnInputRejected and VnException into an outcome plus message. Returning a result and not rethrowing lets each form switch on Rejected, Failed, NothingToSend, Done or Started. This form keeps its split: a rejection goes to ShowMessage, anything else goes to Append. I also add Configure for the timeout and instance suffix, so FormCreate stops writing request.timeout directly.

The edge cases are these. An index in leaveOut outside the list is skipped, and it is checked again on restore in case the list has shrunk. An async send returns Started, and I still refresh the form's own member table then, as before. A Failed outcome can come with no message when a blocking SET simply did not succeed, so I append only non-empty errors. The delete button is disabled on every path past the binding check, as it is now.

Tests should check that entries 1 and 2 keep their original flags after Done, Rejected and Failed. They should check that the row-status combo is left untouched and nothing is sent when no variable is settable. And they should check that the member table is refreshed only on Done or Started.